Two problems with how we take and read serial-port lock files. First, an older minicom writes its lock as the PID followed by its name and user on the same line. We don't recognise that, so we don't honour a port minicom is actually using. Second, anyone can create files in the lock folder. If another user leaves a file or folder under the name we pick for our temporary lock file, we can't lock the port at all. We should honour minicom's locks, still reject malformed ones, and lock reliably whatever else sits in that folder.

Today `LockPid` takes the content up to the first line feed, trims it, and accepts it only if every remaining character is a decimal digit, with at most 10 of them. Anything else yields 0, and 0 is meant never to reach kill(). The classic "%10d\n" and Qt's lock, which puts the PID on its own first line, both pass. Older minicom's "%10ld minicom user\n" fails on the letters after the number. It probably ends up read as a lock that holds nothing, so we would take the port from a running minicom.

I want the parser to stop at the PID, not judge the whole line. It should skip leading blanks, read 1 to 10 digits, and then require the end of the content, a blank, or a line feed. Whatever follows belongs to the holder. I'll keep the blank set to what trimming used to drop inside a line, in a small `IsBlank` helper. I won't use strtol, even though `<cstdlib>` is coming in anyway. It accepts a sign and happily stops at trailing junk. "123abc", where 123 happens to be a running process, would then read as held. The same goes for "-1", which must never reach kill(). A digit immediately followed by a letter has to give 0. So do an eleventh digit, and a value above the `pid_t` maximum such as "4294967295". An empty run of digits gives 0 too.

The temporary file is the other issue. `TakeLock` builds the name "LTMP." plus our PID, unlinks whatever is there, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. If someone else has put a directory, or a file we may not remove, under that name, the unlink fails, the open fails, and we give up on the port. The cure is a name nobody could have taken before us. `mkostemp` with an "LTMP.XXXXXX" template and O_CLOEXEC gives exactly that, so the unlink beforehand is no longer needed. `mkostemp` creates the file 0600, so the existing fchmod to 0644 must stay: the other tools have to be able to read the lock. Since the name is now unique, I'll remove the temporary file on every exit with a small scope guard. That lets the link loop simply return `own` on success instead of carrying a `taken` variable.

The rest of `TakeLock`, the retry loop around link() and the EEXIST handling, stays as it is. So does the rule that link() never replaces another's lock.

In the test I want to pin down these cases:
- A minicom lock of a running process is honoured, and one of a process that is gone is not.
- A running PID followed directly by letters is not honoured, with and without leading blanks.
- A bare "-1" gives 0.
- With a directory named LTMP.<our pid> squatting in the lock folder, opening still succeeds. The lock then holds our classic PID line and has mode 0644, and after disconnecting only the squatter remains in the folder.